A few rows in the QIF statement test's case table run past the project's line-length limit, so the formatter flags the test file. That noise makes real changes harder to spot in review. The table should be wrapped the way the formatter wants, with every case's data, expected transactions and date order left exactly as they are.

In TransactionSectionsGiveTheirLines, the "decimal comma" case puts its name, QIF text and DateOrder::kDmy on one line. The "sections passed over" case puts its name and the first piece of its concatenated QIF string on one line. Both lines are too long for the project's column limit. Other files being reformatted at the same time suggest a formatter pass across the codebase, so I want this file to match that output.

In "decimal comma", I move DateOrder::kDmy onto its own continuation line. In "sections passed over", I put the name alone on its line and start the string on the next line. Adjacent string literals still concatenate, so the text stays byte-for-byte the same. I change no escape, expected line number, date or amount, because the goal is zero behaviour change. There is nothing new to test. The existing cases should pass unchanged, and rerunning the formatter over the file should leave it untouched.